ParseQBDateTime is meant to fail on any text that is not a date-time of the form it reads. It must reject '/' and ':' wherever a digit belongs, since these two characters sit just below and just above '0'–'9'. It must also reject any byte above 127, whether char is signed or unsigned. Any looseness here lets malformed timestamps through as wrong dates. Texts made of boundary digits such as 0, 9 and 1 must still parse.

Only the digit places and the two colons of the time are read; the other separators are ignored. That makes the test for "is this a digit" the whole of the validation. The likely weak spots are an off-by-one range check, which would let the neighbours '/' and ':' pass, and a subtraction or comparison on a plain char, which may treat a high byte as negative or wrap it into a small value depending on signedness. I need to look at the digit check in the parser and make it compare exactly '0' through '9' on an unsigned value, or use an equivalent check that does not depend on locale.

The test should put '/' and ':' at the first, middle and last digit places, including a ':' where a minute digit belongs next to the real colon. It should also put single and paired high bytes into the hour, month and seconds. One trap: a hex escape directly followed by '9' would swallow the digit, so the literal must be split. I also want positive cases built from 9s, 0s and 1s, such as 2009-09-09T09:09:09 and 1999-10-30T19:59:50, so that a tightened check cannot reject the edge digits.